The selected child's print commands need to know, at the moment they run, which chart kinds the child can actually be printed on, and the child's sex. Today that is known only through the chart-command state a window last computed, which goes stale once the child's data changes. Without a selection, nothing should be offered.

Right now `UpdateChartCommands(int downButton)` builds a `ChartCommandInput` from the database selection, the norm availability and the printer. It runs `ComputeChartCommands` and stores the result in `chartCommands_`, which `ChartCommands()` hands back. `ChartButtonEnabled` in that state is exactly "the child has a point on this kind and the norms have its reference for the child's sex". But it reflects only the last update, so after an edit or a deletion a print command reading it would print kinds that no longer exist. I'll pull the input-building into a const `ComputeCommands` and have `UpdateChartCommands` store its result. Then `AvailableChartKinds` computes fresh with downButton -1 and never touches `chartCommands_`. That keeps one rule instead of a second copy of the availability logic.

`ChartKindAvailable` has to reject kinds below 0 and at or past `kChartKindCount`. `SelectedChildSex` returns -1 without a selection, 1 for `Sex == 1`, and 0 for anything else. The header also needs `<array>`.

A test should check these things:
- Without a selection, the kinds are all false and the sex is -1.
- With a selection, the kinds equal a fresh update's `ChartButtonEnabled`, and a kind with no data stays false.
- The out-of-range kinds are false.
- After an edit to girl and deleting the measurements, the live query drops the kind while `ChartCommands()` still holds the old state.